The Admin/User mode switch in the main window does nothing useful yet. The Password menu entries ("Create or change the password", "Delete the password") do nothing, and choosing Admin never asks for a password even when one is set. I want to be able to create, change and delete the admin password from the menu, and to be prompted for it before returning to Admin mode, so that ordinary users cannot reach the admin interface.

Today the main form has panPassword and panCreatePassword, but they are empty frames that are created and hidden. The two password menu items are wired to empty lambdas, and SetAdminMode and SetUserMode are empty stubs. Initialize only checks whether the password file exists to pick the starting mode. The header needs the widgets those panels hold: a masked entry with OK and Cancel on the entry panel, and actual, new and confirm entries with a label and buttons on the create panel. These must be members so that the click handlers and the tests can reach them. It also needs handler methods for each button and menu item. I'm putting the panel construction in its own builder, next to BuildMenu and BuildToolbar, and adding a ShowPanel helper so that only one panel is visible at a time.

Reading, checking and writing the file go through small methods, IsPasswordSet, CheckPassword and WritePassword. Initialize then asks IsPasswordSet instead of testing file existence inline. The file handling itself probably belongs in a separate password_file unit. Edge cases: with no password, switching to Admin should not ask anything, delete should do nothing, and the "actual" field on the create panel should be disabled. Mismatched or empty entries should show "You must enter the same password" and write no file. Tests should pin down the mode combo and the admin interface visibility. They should also check that the file starts with "$y$" and ends in CRLF, that it is not group-readable, and that files in the older form are still accepted.